The test sources and a few implementation files no longer match the project's automatic formatter. Line breaks sit where the configured column limit and wrapping rules would not put them, and include lists are out of alphabetical order. This shows up as noise: a format check run over the tree flags these files, and anyone who saves one of them with format-on-save gets unrelated whitespace churn in their change. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later changes show only what they actually mean.

In this alert-actions test file, three spots disagree with the formatter. In ScriptRunsWithoutArgumentsToItsEnd, the call to m_log.script is broken after its first argument. In LaunchGameThenTheSameNotificationAsGrowl, the applications path is broken before the plus. The formatter's rules prefer a different shape for both: break before the equals sign, then keep the whole right-hand side on one continuation line, because it fits within the column limit. The QStringList of script locations in ScriptsThatCannotRunDoNothingAndTheCheckGoesOn has one element per line, and the formatter bin-packs it instead. Short entries get joined, such as the empty QString with "not a url at all", and notExecutable's URL with failing and crashing. Entries that carry a trailing comment keep their own line, since a comment pins the break.

I am going to run the formatter over the tree rather than hand-edit these lines. That is the only way to match its output exactly, and the other files show the same pattern. There, break-before-assignment and packed brace lists appear, the QUrl include moves after QMutexLocker, and braced initializers gain spaces inside their braces. Hand-picking a style would just drift again. Reverting the configuration to suit the old layout is not the aim either. The formatter's current settings are what everyone's editor applies.

Nothing semantic should change, so the list of locations, their order, and the trailing comments all have to come through untouched. This matters most in the bin-packed list, where a dropped comma would silently merge two entries. I will also make sure the split regular expression literal in the feed parser still concatenates to the same pattern. No new test is needed. The existing suite should pass unchanged, and a format check run after this should report every touched file clean.